Two benchmark programs each keep their own copy of the routine that builds a pupil's filled-in sheet. It generates examples under default parameters, answers a third of them correctly, a third wrongly and leaves a third blank. The copies differ only in how the seed is chosen, so they can drift apart. Both benchmarks should build their sheets from one shared definition, taking a seed and a line count.

Right now the single-sheet benchmark has an anonymous-namespace filledInSheet() with the seed 20240611u fixed inside it. The class-batch benchmark has a near-identical filledInSheet(seed) that writes 30 sheets seeded 1000 + i. Both loop SheetLines times. Each step calls GenerateCandidate with ',' as separator, swaps ',' for '.' to Evaluate, and answers with FormatMask(value, "0.00", ',') when i % 3 == 0, FormatGeneral(value + 1, ',') when i % 3 == 1, and nothing otherwise. Two copies invite silent divergence, which would make the benchmarks measure different workloads.

I'll move it into a shared filledsheet.h as Bench::filledInSheet(seed, lines), next to the existing Bench helpers such as bestMs. Both the seed and the line count become parameters, because each caller keeps its own SheetLines constant. Callers pass 20240611u and 1000u + i, so each sheet stays exactly what it was. The body must stay identical, including the separator swap and the three-way answer split, and the new header needs whatever includes the removed code relied on. The build setup probably needs the header made visible to both targets. There is no test to add; the benchmarks should just produce the same sheets as before.